The event list window's filter dropdown labels its input choices only when the window opens. If the input labels change while the window is already showing, the dropdown keeps the old names until the window is closed and reopened. It should show the current labels whenever the data changes.

Right now openBeside fills inputChoice_'s item texts from eventListHeading(state_, kEventListFirstState + k) only when the window was hidden. storeChanged, which runs on store updates while the window is visible, only reloads the model. So a heading that changes (probably because the user renames an input) is reflected in the model but not in the filter combo's entries. I move the labelling loop into a private helper, showLabels, and call it from both openBeside and storeChanged, just before model_->reload(). That is simpler than a separate label-change notification, and setting item texts leaves the combo's items and selection as they are, so the filter stays applied.

storeChanged still returns early when hidden. That is fine because opening the window relabels anyway. The header needs the new private declaration. A test should change a heading while the window is open, fire storeChanged, and check the item text, for example "1  <new name>", along with the current index staying the same.